Warnings from the settings pages and dialogs don't all go through one path. Some use `show`, some `inform`, and the box sink anchors its boxes to a parent fixed in advance rather than the window that raised them. Every notice and question should open over the calling window, with the same title and a Korean confirm button.

In `CPropGeneral::apply()`, a refused server subject or an intro URL naming the service domain emits `activation_requested`. It then calls `messages_.show(window(), …)`, sets focus and returns false. Other pages do the same through `show`. The box sink's `inform(text)` and `ask(text)` use a stored `parent_`, so the box's owner depends on how the sink was built, not on the caller. I will give `inform` and `ask` an explicit `QWidget*` parent. `BoxMessageSink::inform` will build its own `QMessageBox` with a "확인" accept button. Then I'll move every caller onto `inform(parent, text)`, which keeps one entry point instead of two.

The rest of this function stays as it is: the emit, the focus change and the false return. Only the call changes. Pages pass `window()` and dialogs pass `this`. Anything still calling the one-argument `inform` or `ask` needs a look; `ChooseDownloadFolder` and `CServerStatusDialog` are two such callers. A test with a fake sink should record the parent and text for each refusal and check that `apply()` returns false with focus on the right edit.